The MySQL session tests have fallen behind the other engines. They do not run the shared engine cases that the other server engines run. They also keep private copies of the row-change, row-read, apply and preview helpers, which already belong in the common server fixture. Nothing tests what the stash does when a session's sql_mode changes how the server reads strings or quoted names. Executed SQL under those modes must be refused with a clear message and must not touch any rows. Under ordinary modes it must still run and capture its rows. MySQL behaviour should be checked the same way as the other engines.

The Session fixture in this file builds its own Change in Make, field by field, with the fixture's schema. Original runs a SELECT for one id and turns the single row into a JSON object keyed by column name. Apply and Preview wrap a ChangeRequest with id "c1" around ApplyChanges and PrepareChanges. This is the same code the ClickHouse tests need now that they move onto the shared ServerEngineTest, so I am moving it into that fixture. There it becomes a row-change builder, a first-row reader and const Apply and Preview. Make then only forwards its arguments, and Original becomes a one-line read of the row by id. I am keeping Make's defaulted table argument so that the existing call sites stay as they are.

Second, MySQL should run the shared engine cases through RunEngineCases with a base request that carries the test's schema. One difference gets in the way. The server's default collation folds case, so "axb" sorts before "a_b", while the shared cases expect names to compare by their bytes, as they do on the other engines. I do not want to weaken the shared expectations. Instead I pass an EngineCaseOptions whose create_people statement declares name as TEXT COLLATE utf8mb4_bin NOT NULL. That keeps the difference local to MySQL and explains it in a comment. I still need to check that the shared cases expect exactly these columns: id, name, age and city.

Third, the stash needs a test under particular sql_modes. With ANSI_QUOTES or NO_BACKSLASH_ESCAPES set, the stash probably cannot rely on its own reading of the SQL text to find the rows a statement touches. So the statement has to be refused, not run half-understood. The mode must not leak into other tests. For that reason I build a separate platform::sql::DB from NewMysqlDriver with max_open of 1 and an on_connect hook that sets the session sql_mode. I wrap it in sqlbase::Session::New, passing the fixture's session as the third argument; I still need to confirm what that argument is used for. Setting the mode on connect, rather than running a SET through the shared session, ensures that every connection in that pool has it and that no other pool does.

The test covers four modes. ANSI should be refused because it includes ANSI_QUOTES. ANSI_QUOTES alone should be refused. NO_BACKSLASH_ESCAPES should be refused even when it appears in a list with STRICT_TRANS_TABLES, so detection has to work on a comma list and not on an exact match. STRICT_TRANS_TABLES with NO_ENGINE_SUBSTITUTION should be allowed, which shows that an unrelated list is not refused by mistake. Each iteration opens and closes its own session and is traced by the mode.

For a refused mode, the test pins the exact message: "stash cannot validate SQL with the NO_BACKSLASH_ESCAPES or ANSI_QUOTES sql_mode; use grid edits or disable stash in Settings". It also checks that the stash callback never fires and that row 2 still reads "p2" through the shared session, so nothing was executed. For the allowed mode, the test checks that the UPDATE succeeds, that exactly one capture arrives holding one row, and that the name has become "moded". It then sets the name back to "p2" so that the later iterations start from the same data.

Outside this file, ServerEngineTest gains the moved helpers, and the ClickHouse fixture moves onto it. The refusal itself has to exist in the MySQL stash path with this message; if it is not already there, it needs to be added.